The file-format dialog keeps its own copy of the input settings: a separate struct with its own defaults that mirrors the shared file-parameter record. Every caller has to translate between the two and repeat the same fill, show and copy-back steps. The "Ambiguity negative" checkbox shows on every use, even though it only applies when saving. The OK/Cancel button setup is also pasted into several dialogs. I want the dialog to read and write the shared settings directly, show that checkbox only when saving, and build its buttons the same way as the other dialogs.

Right now `TFileParamDialog` works on `FileParamFields`, a struct of bools and chars with built-in defaults. `SetFields` and `Fields` only understand that struct, so whoever opens the dialog must convert the shell's `FileParamRecord` into it and back. The defaults exist in two places and can drift apart. `FileParamCancelled` is a `bool`, while the neighbouring dialogs use 0/1 integers for their cancel flags (`HinExpCancelled`, `TTestCancelled`). That makes this dialog the odd one out.

I'll make `SetFields` and `Fields` take `FileParamRecord` directly and drop the mirror struct. The header will include `shell/file_params.h`. The record stores the flags as integers, so `SetFields` checks a box only when the value is exactly 1. `RowsBtn` is checked whenever `IndInColumns` is not 1, which keeps the two radio buttons exclusive even for an unexpected value. `Fields` starts from a copy of `previous` rather than a blank record. Any record members the dialog doesn't edit then survive the round trip. An empty symbol edit still falls back to the previous symbol through `SymbolOf`. Flags go back as 1 or 0, and `FileParamCancelled` becomes a `std::uint8_t` set to 1 by Cancel and by closing the window.

The sequence each caller repeats is: read the settings, clear the cancel flag, fill the controls, run modally, then write back. I'll put it in one free function beside the dialog: it takes the dialog and a flag for showing the "Ambiguity negative" box, and returns whether the user cancelled. It copies every control back whichever button closed the dialog. The cancel result lets each caller decide what to do. I considered putting this logic in the shell so the dialog wouldn't need the settings accessors. But the dialog already has to know the record type now, and keeping the show/hide of the checkbox next to the widget seems cleaner.

The checkbox is hidden at construction with a note that it appears only while saving. The helper sets its visibility for that one run and hides it again afterwards. That way a load that follows a save doesn't inherit a visible box. Because the layout uses `SetFixedSize`, toggling visibility should resize the dialog properly. It's worth checking visually anyway.

The OK/Cancel construction is the same six lines in at least five dialogs: the button box, two buttons with `OKBtn`/`CancelBtn` object names, and OK as default. I'll factor it into a small shared helper that returns the box and both buttons. Each dialog keeps its own `clicked` connections, since their slots differ (some connect OK straight to `QDialog::accept`). The helper must keep the object names, the roles and the default button, because other code may look the buttons up by name. The `QDialogButtonBox` and `QPushButton` includes can then come out of the dialog sources. Every caller that builds or reads `FileParamFields` still needs finding and switching to the record or the new helper. That includes the load and save paths in the shell, which I still need to look through.

Tests should pin down several things. `SetFields` must map a record with `IndInColumns` = 0 to `RowsBtn` checked. `Fields` must leave untouched record members equal to `previous`. An empty symbol edit must keep the old character. The "Ambiguity negative" box must be hidden after construction and again after the helper returns, whatever flag was passed. Cancel and window close must both make the helper return true, while OK returns false. The settings must be written back in both cases. For each refactored dialog, `OKBtn` and `CancelBtn` must still be found by name, and OK must still be the default.